The test code calls the same idea two things. The comments say "edge values", but the table of single-precision values, the float helper and the case labels all say "specials". The naming should be one consistent term, so that readers know the fuzzer's table and the class edge cases draw on the same notion.

In this file, the 32-entry table that decodeSingle indexes with the low five bits of a tag (when tag >> 5 is 0) is named kSingleSpecials. Its own comment already describes its contents as edge values of single images: values around 0, 1 and 256, the subnormals, the largest values, and the truncation bound for x * 255. The other test file has the same split. The helper that builds them is called floatSpecials, and the case labels read "special values", but the surrounding comments speak of edge values. I am renaming toward "edge values" rather than toward "specials" because the comments and the makeClassEdgeCases name already use that term. It is also more accurate, since the table holds ordinary boundary numbers and not just NaN and the infinities.

The rename should not change behaviour. The table contents and the tag decoding stay as they are. In the other file I rename floatSpecials to floatEdgeValues, rename the static in drawFloat, and update both case labels and the comment. I should still search for any remaining uses of the old names. The labels are probably just descriptive strings, but if anything matches on them I should check. The existing tests passing unchanged is not enough on its own to confirm this.